Saving a login slows down as the saved-login tables grow. Every sign-in rewrites the secret pointer on every row a member has in t_Logined and t_Users, and it finds those rows by scanning the whole table. Show-once flag lookups also scan t_MessagesStatus. A member who signs in often pays more on every sign-in. Saving a login should change the same few rows however many logins exist. Existing stores should be brought to the same shape when opened. If the account is deleted before its secrets finish being written, the save should fail and leave no stray secret behind.

Today `repoint` selects the distinct secret_id values for a uid and then runs `UPDATE ... SET secret_id = ? WHERE uid = ?`. That touches every row the member has ever saved. t_Users and t_Logined have no index on uid, so both statements also walk the whole table. `saveLogin` and `replaceLogin` call `keepSecrets`, which writes to the credential store and calls `repoint` from the completion. The cost of a save therefore grows with the member's row count and with the table size. The flag lookups on t_MessagesStatus by status have the same problem, because the only extra index in `tableStatements` is t_Ring_date.

My plan is to have exactly one row per member carry the pointer: the row that was just saved. `saveLogin` already gets the inserted query back from `insertLogin`, so I can pass `lastInsertId()` through `keepSecrets` into `repoint`. In `replaceLogin` I take both row ids up front and reset the queries before the delete. `repoint` first reads the previous ids, using an index. It clears only the rows whose secret_id is not null, which is normally one row. It then sets the new id with `WHERE id = ? AND uid = ?` and reports whether exactly one row was affected. I considered keeping the bulk update and relying only on an index. That would still rewrite every row of a prolific member on each save, so I am not doing it.

The new shape has consequences for reads. `userRows` fills secrets per row, and older rows of a member will now have a null pointer. I make it select each row's uid and nickname together with a correlated subquery that picks the member's one non-null secret_id. Every row of that member then still shows the password. The subquery and both updates need an index on (uid, secret_id), which I add per table in `upgradeLoginTables` so that existing stores get it too. t_MessagesStatus gets an index on status through `tableStatements`.

Existing stores have every row pointing at the secret. The upgrade keeps the pointer on the highest id among each member's pointing rows and nulls the rest. This is safe because all of those rows name the same entry. I run it before the clear-secrets wipe, and if it fails the code only logs a warning, as the other upgrade steps do.

One edge case is the asynchronous gap. If the account row is deleted while the credential write is pending, the targeted update affects no rows. In that case `repoint` has still cleared old pointers and dropped the old entries. I must then remove the newly written secret and report false instead of caching it. I also move the cache insert after `repoint`, so a failed save never populates `state().secrets`.

The tests need to pin down several things. The index names must now appear in sqlite_master. An older store with several pointing rows per member must end up with one pointer per member, on the newest row, while every row still reads the password. Query plans for the save and flag lookups must use the new indexes. Using total_changes, a save after many logins must change exactly three rows: the insert, the cleared pointer and the new pointer. Deleting the account during a delayed credential write must yield false and leave the credential store empty. A benchmark of saving beside 1,000 and 10,000 logins, anchored against a raw sqlite3 insert, would show the cost staying flat.